The stock card screens (purchase, issue and the other section cards) keep the card's working state inside the widget: whether it is empty, unsaved or saved, the scratch key, whether it was loaded, the stamp its save checks, and the next line number. Rules such as "this item is already entered" and "in-hand quantity is less than the issue" are written into the screens themselves, and each screen builds its own save header. That makes the rules hard to test without the UI and easy to drift between screens. The wanted outcome is that these rules behave the same on every card screen and can be exercised without widgets. Refusals should name a field, and the screen should move the focus to the box for that field.

Today CardScreen owns m_kind, m_key, m_loaded, m_stamp, m_nextSno and m_state, and subclasses poke at them directly and through setState. ClearAll resets them by hand and calls ClearCard. codeEntered and takeSearchRow each ask CardHasItem for duplicates and build their own message. SectionCardScreen::packsAccepted compares the in-hand quantity against the issue inline. saveCard fills a PurchaseHeader or IssueHeader from the loaded flag and the stamp. checkLine is a pure virtual that returns a CardRefusal naming a widget such as "txtCost". The card logic is tangled with the widget tree, so the rules written into the screens cannot be tested on their own.

I'll move that state into a draft object held as m_draft and built from conn() and the kind. state() reads through to it, and State becomes an alias of the draft's enum so callers keep compiling. The draft hands out nextLine, runs the duplicate check (skipped when a line is being changed), checks packs, loads and saves, and gives back refusals that name logical fields like "cost", "supplier" or "section". That is also why refuse becomes a thin call to ShowRefusal with a virtual fieldBoxes() map, which subclasses extend: purchase maps supplier to Text1, and the section cards map section to their combo. I prefer this over keeping object names in refusals, because the logic layer should not know widget names. refuse now returns bool, so a call site can write "if refuse(r) return". checkLine stays only for the screen's own checks of typed text and defaults to no refusal, since the card's own checks move into the draft.

There are some edge cases. A purchase number with no card must still leave a new card. After a load, nextLine must continue after the existing lines. When a Guarded call throws, the caller must bail out without showing a refusal. I still need to check that the base fieldBoxes covers code, qty and cost. Tests should pin the duplicate refusal and its skip on line change, the packs refusal, the next line number after a load, and a stale-stamp save refusing.